The simulator's test interface cannot answer some questions the plug-in tests now need to ask. Tests can count firmware calls but cannot check the order they came in, for example that playback stops before the files are renamed and deleted. They cannot give a channel's current event the id 0 that the firmware uses for "no programme". And terminal output drops zero bytes, so a test cannot tell how much was really written. The header needs to declare these new controls.

Today the header gives per-API counts through sim_call_count and sim_total_calls, plus dedicated stop counters. That tells a test how often something happened but not when. For HDD_Delete the behaviour that matters is ordering: stop slot or playback, then rename-and-delete each file of the set. I am adding a readable sequence of call names, space-separated, so a test can filter it and compare it against an expected string. I am also adding a way to clear it on its own. I considered returning an array of indices instead, but a flat string compares directly with EXPECT_EQ and reads well when it fails. It is capped at 64 KiB, and calls that no longer fit are dropped rather than wrapped around. sim_reset_counts also clears it, so existing tests that reset counts get a clean sequence for free. The comment should say both of these.

The event setter numbers ids from 1, so no test can reach the firmware's "record holds no programme" case of id 0. A separate setter keeps sim_set_event's signature unchanged. The terminal text accessor deliberately skips zero bytes, so I am adding a byte counter that includes them. A test should pin each of these: the call order in delete, an empty MyEventStr for id 0, and the byte count against the text.